The picture-library loader opens libjpeg and libpng by calling dlopen and dlsym itself, and works out the library names inside this file from the header version macros in the Linux "lib….so.N" form. That ties the code to one platform's loader and naming, apart from how the rest of the project loads shared libraries. It should go through the project's shared-library layer instead. A second flaw: when only part of the loading succeeds, some function pointers are still set. A failed load should leave no usable functions, only a clear problem message.

Today `loadBoth` calls `openLibrary` for the JPEG library, then `findFunction` for each name in `HM_JPEG_FUNCTIONS`, then repeats this for PNG. `openLibrary` is a thin wrapper over `dlopen(name, RTLD_NOW | RTLD_LOCAL)`, and its message includes `dlerror()` text. `findFunction` casts the `dlsym` result into the matching member of `HMPictureLibraries::Functions` and records the first name it cannot find. The library names, `kJpegLibrary` and `kPngLibrary`, are built here by stringizing `JPEG_LIB_VERSION`, `PNG_LIBPNG_VER_DLLNUM` and `PNG_LIBPNG_VER_SONUM` into Linux sonames. So the file owns two platform details, the loader calls and the naming scheme, and it is the only place that knows either.

The need is to move both out of this file. I will call `platform::openSharedLibrary` and `platform::bindSharedSymbol` from the foundation layer. The sonames will come from `HM_JPEG_SONAME` and `HM_PNG_SONAME`, defined outside this file, probably next to the `HM_*_FUNCTIONS` lists or in the build, so each platform can supply its own. I still need to check where those macros are defined and that every build configuration defines them. I also need to check that the platform helpers exist with the signatures I use: open takes a soname and returns a handle or null, and bind takes a handle, a name and a function-pointer reference and returns a bool.

I considered keeping the shape of `findFunction`, which threads `loaded.problem` through every call and returns early once it is set. It works, but it repeats the handle and the library name at every call site and needs two near-identical macros. Instead I will write one `bindLibrary` template that opens the library and runs a per-library callable. The callable returns the name of the first missing function, or null. One `HM_BIND_PICTURE_FUNCTION` macro then serves both lists, because inside each lambda it refers to the same `library` and `functions` names. The two calls are joined with `&&`, so PNG is never opened when JPEG fails, which matches the old early returns.

The problem messages keep their wording, "the picture library %1 cannot be loaded" and "the picture library %1 has no function %2". The loader's reason is no longer part of the first message. I expect the platform helper to print that reason to the console, and I will confirm it does, because otherwise the diagnosis is lost.

The behavioural fix is the half-loaded case. Before, a missing PNG symbol left every JPEG pointer, and some PNG pointers, populated beside a non-empty problem. Now, when the combined result `isWhole` is false, I reset `loaded.functions = {}`, so callers see either a complete table or an empty one. For that to work, `Functions` must be value-initializable, which a plain struct of function pointers is. The handles are still never closed, as before. I will `#undef` the macro after `loadBoth` so it does not leak.

A test should check four things. When a soname cannot be opened, the problem names that soname and every function pointer is null. When a symbol is missing, the problem names the first missing function and the table is still empty, including the JPEG entries when it is PNG that fails. When JPEG fails, PNG is never attempted. When both libraries load, the problem is empty and every listed function is non-null.